The editor (TFrRedact) and read (TFrRead) config screens are too wide to fit the main window at its smallest size. Their top areas pack everything into one long row, so the screens force horizontal overflow. Both screens should fit within about 780 pixels of minimum width.

In TFrRedact::buildTop, the file chooser, the open button, a file grid with long labels, and the "Служебная" label all sit in one horizontal row. LFile1 can grow with a long path, and EIdent has no width cap, so the minimum width adds up. TFrRead has the same problem: its kind group, file group and device group sit side by side in one QHBoxLayout. I could wrap things in a scroll area, but restacking the layout fixes the cause. The editor gets two rows: chooser, button and service label on the first, and the file and identity fields on the second. LFile1 gets an Ignored horizontal policy so a long path cannot widen the screen, EIdent is capped, and the label text is shortened. TFrRead moves to a grid: kind and device groups on top, and the file group spanning both columns below.

ConfigFileChooser needs a trailing stretch so its buttons keep their own width and stay clickable on their text. In each fixture I process events after show() so the layout is settled before the first mouseClick. One test per screen then checks that minimumSizeHint().width() is at most 780. The editor test also still checks that clicking StaticText2 toggles the Sys tab.